In the product registration window that opens from the code-association step of the invoice importer, clicking "&Cadastrar" runs checks that read the company's ITEM table. If that read fails with an SQL error, the user should see an error dialog that names the problem, and the window should stay open with everything typed in it: the code, the price and the description. Once the company's tables can be read again, the same click should register the item and link it to the invoice line. Today nothing pins down this behaviour, and a failure here could cost the user their typing.

Right now eBitBtn21Click copies the value of the focused control into the item. It then calls cadastro_.verifica on the CFOP and the price text. Only cadastro_.cadastra runs inside executa. The checks read the company's tables, but they run outside that wrapper, so an SQL error thrown while reading ITEM probably escapes the slot with no user-facing dialog. Nothing promises the window stays intact. I want both the checks and the registration to fail the same way: the error is shown, the window is left as it is, and the user can try again.

My plan is to move the focused-control flush and the verifica call into an executa block, tracked by a flag. The flag lets a failed check and a thrown error both stop before registering. I thought about catching the error around verifica alone. But the guarda calls write into the item too, and putting everything in one executa block keeps the error reporting in one place. Along with this, the window's signal connections move to toolkit::guardedConnect. That way an exception from any slot, including the CST search actions and the edit bindings, is caught instead of escaping into the Qt event loop. The importer window gets the same treatment for its button edits.

Edge cases matter here. The typed code, price and description must not be cleared or reformatted by the failed attempt. cadastrado() must stay false. A second click after recovery has to work, so no flag may be left stuck by the first attempt.

The test opens the association window for FP-3005 and opens the registration form from it. It types the user's own code "901" and the price "12,90", then points the company connection at an empty folder so ITEM cannot be read. On click it expects an error dialog whose text mentions "item" (case-insensitive), no registration, the window still visible, and the code, price and description unchanged. Then it restores the original path and clicks again. It expects cadastrado() to be true, one more row in ITEM, and FP-3005's CODITEM to be "   901".